Two test files each mount a small tmpfs by hand to simulate a filling disk. One is the service end-to-end test for full-disk heartbeats and deletes, the other the full-disk card tests. Each copies the mount, the error capture and the detached unmount. Make this one shared test-support helper, so that both tests mount, skip when mounting is not allowed, and clean up the same way.

Today the full-disk service test calls ::mount for an 8m tmpfs over data_ itself. On failure it skips with the strerror of errno. Cleanup is a unique_ptr with a lambda deleter that calls umount2 with MNT_DETACH. The fault tests define a SmallCard struct that does nearly the same for a 1m card, and one of those tests also remounts it with MS_REMOUNT to grow it. Two copies of the same mount logic will drift, and the unique_ptr trick reads oddly. I am moving a size-parameterised RAII type, ScopedTmpfs, into the device-root support header, next to DeviceRoot. It exposes path, mounted and why, so callers keep their skip check. It also offers a Resize method for the remount. I delete copying, so one scope never unmounts twice.

In this file that means replacing the manual mount and deleter with one ScopedTmpfs at "8m", and dropping the sys/mount.h and cstring includes. A subtle point is that why has to capture strerror(errno) right after mount, before anything else can change errno. The member order path, mounted, why makes sure of that. The test should still skip cleanly without root and behave as before when it has root.